Colour entries under "Objects" in the profile are sometimes short, as in "10", "10,20" or an empty value. Loading panel defaults should fill only the components that are given and keep the default for the rest. A single PenWidth should set both pen width axes. Nothing checks this today, so a change to the parsing could quietly break hand-edited or older profiles.

CTlPanel::LoadDefaults reads PenColor, BkColor, BrushColor and PenWidth from the "Objects" section. The existing PanelDefaults test only round-trips full values: the defaults are written back and read again. Partial colour strings are never tested. I still need to check how the colour parser handles fewer than three numbers. What I want is this: "10" sets red only, "10,20" sets red and green, and an empty string leaves the colour as it was. The stored PenWidth is one number, but lopnWidth has x and y, so both should take it.

I'll add a test to the PanelDefaults fixture that writes exactly these cases and calls LoadDefaults. The expected values come from the defaults: pen RGB(10,0,0), back RGB(10,20,255), brush RGB(0,0,0). BkColor is the useful case, because its default blue of 255 shows the missing part really is kept and not zeroed. The width check should assert x and y separately.